Zipping members that are already held in memory is slower than it needs to be. Each one goes through the streaming zlib path, copied block by block with a running CRC. I want in-memory members compressed and checksummed in one pass each. Output must stay valid and unchanged in format, and building large archives should get faster.

Right now TEntryWriter::Deflate always gets the per-level zlib stream from TZipWriter::Deflater and pumps FSource through FBlock. It updates a TCrc32 member chunk by chunk and reports progress after each block. When FItem.HasData() is true, the whole payload is already a QByteArray, so those copies and block-sized calls buy nothing. I'll add a branch for that case that hands the buffer to libdeflate in one call and takes a whole-buffer CRC from libdeflate_crc32. Because of this, FCrc becomes a plain uint32_t. Pump keeps a local TCrc32 and stores the result at the end.

Like the zlib stream, the libdeflate compressor should be cached per level. The writer header needs a WholeDeflater accessor and an FWholeDeflater member. BuildZip's guard must reset it along with FDeflater. Crc32Of switches to libdeflate, and that change needs a test. The test should check the standard check value 0xCBF43926 and the empty input. It should also confirm that the whole-buffer CRC equals the running one fed in odd-sized blocks, across sizes around the 16-byte boundaries and large inputs.